In the results window, the table columns are sized to fit just their text, but the cells still add their default padding and elide overflowing text. Long codes show up with an ellipsis in place of their last digits. Every cell should show its full value within the computed column width.

In the TfrmShowWyniki constructor, the results grid sgrdWyniki_ has its vertical header hidden. Its minimum section size is set to 1 so each column can be exactly as narrow as the width rules make it. Those rules only budget for the text itself. The view, however, still draws each item with the style's default padding, and its elide mode replaces the tail of anything that doesn't fit with "…". The padding eats a few pixels, the text overflows, and the last characters of a code turn into an ellipsis, which defeats the point of a results table.

I won't add slack to the width rules. Instead I'll make the view match them. I'll set the text elide mode to Qt::ElideNone so nothing is ever replaced by dots, and add a stylesheet for QTableWidget::item with zero vertical padding and 1px horizontal padding. Text that is slightly too wide will then be clipped rather than elided. Row height stays governed by kRowHeight. A test should check that the elide mode is ElideNone and that a cell at its minimal computed width renders its whole code.